Every world scrolls its layers at the same fixed speeds, even when the game's world list gives a world speeds of its own. The level generator, level checks and level renderer need to place sprites, count what is on screen and draw the strip using each world's own speeds. If they don't, levels come out misaligned with what the game actually plays.

The world object in the level generator knows its name, context and directory. It has no idea how fast its layers scroll. Helpers like x_on_layer fall back to the shared layer speeds, so a world whose row in the world list carries different speeds gets sprites placed for the wrong scroll. Speeds are being moved into the world list, and the game's active-list rebuild, the timeline check and the renderer now take them per level. The generator has to take them the same way. I'll give the world a speeds() accessor that looks up world_list::named(name_) and returns that entry's speeds. It returns layers::kDefaultSpeeds when the world is not in the list, which matches what check_level_load does.

I'm returning a reference, so the entry has to outlive the world object. A static table probably does, but I should confirm that world_list::named points into long-lived storage. I'll keep x_on_layer's speeds parameter defaulted so existing callers still build, but every world that has its own speeds must pass world.speeds(), and the callers still need checking. A test should confirm that a listed world returns its row's speeds and an unlisted name returns the defaults.